Posting imported orders is not all-or-nothing today. If a write fails or the program stops partway through an order, its header, items or total can end up half on disk. If it stops during the index rebuild at the end, the index can be left damaged. Each order should be written whole or not at all. When an order is lost this way, the error message should name it ("Objednávka … nebyla zapsána."). The index rebuild must start from a consistent state. Numbers taken from the shared counter must still reach the disk at once, because other workstations draw from the same counter.

Right now `Run::go` opens the tables, commits `hla_` and `pol_`, and walks the headers. For each header it calls `post_order`, and after the loop it calls `pozad_->set_order(1)` and `pozad_->reindex()`. Inside `post_order`, `WorkAreas::instance().commit_all()` runs after the items and before `put_number(zak(), "CAST", total)`. So the total is written after that flush. An exception or crash anywhere in the loop leaves whatever was already flushed, with no record of which order is incomplete. The rebuild has the same problem.

I'll create an `xbase::Journal` on `data::target_folder()` before `open_tables()`. Only files opened under the journal have their writes held, so the order matters. The loop moves into `post_all`, and each order goes through a new `post_committed`. That function runs `post_order`, then `commit_all`, then `journal_->commit(order)`. I'm removing the flush from inside `post_order`, so the CAST total falls inside the order's commit and a committed order always carries its total. Two early exits skip the commit. If `post_order` returns false, the run stops. If it returns true with `rejected` set, the order was refused before its first write, and `post_all` probably still records that message as it does today.

For failures, any exception aborts the journal. I add "\rObjednávka X nebyla zapsána." to the message and keep `TableError`'s generic code, OS code and file. There is one exception to this. If the error came after the commit mark and `last_commit_durable()` is true, the order is whole and the next start writes it. In that case I rethrow unchanged, because claiming the order was lost would be false. Failing to open the tables calls `finish()` before returning `kNotOpened`. The outer try in `go` aborts and rethrows. Before the reindex I call `checkpoint()`, so the index being replaced is whole on disk. The final `commit_all` and `finish()` follow the rebuild.

`NOVECISLO` needs a `Journal::Bypass`. If the counter increments were held back, another workstation could hand out the same number. I should check other shared writes from the posting path for the same issue. The header and member also need adding.

Tests should cover four cases. An injected failure mid-order leaves no trace of that order on disk, and the message names the order. A failure after a durable commit mark rethrows without that text, and the order appears after restart. A refused order writes nothing and the run continues. A counter number taken during a failed order stays consumed.